The service address parser accepts hosts that are not really hosts. It rejects only an empty one, so bracket junk, a bracketed IPv4 address, or a name with a space or tab gets through. Such addresses should fail with the usual "invalid service address" configuration error, because the host cannot be written back into an address that reads the same.

Right now `parseUrl` pulls the host out of the authority, lowercases it, and calls `invalidAddress` only when the host is empty. Nothing else about the host text is checked. The host is probably written back out later, for example by `Url::origin`, and a host holding brackets, white space or control characters would then produce an address that differs from what the user configured. I would rather refuse these hosts when parsing than escape them, since the error already exists and tells the user what is wrong.

I plan to add a small check next to the empty test. It needs to know whether the authority starts with '['. A bracketed host must contain a colon and use only hex digits, colons and dots. Lowercasing comes first, so uppercase hex still passes, while a bracketed IPv4 address fails for lack of a colon. An unbracketed host must not contain brackets, a backslash, DEL, or any byte at or below space. The test should pass several bad addresses, including stray brackets, bracketed IPv4, an empty bracket with a port, a stray ']', and an embedded space and tab. Each should report "invalid service address".